The dev service's notifications feed only puts an action on the renewal notice, and it uses an old flat shape: a type, a label and an account id at top level. The real service sends in-app actions as objects with an id, a title, a type, an expiry time and an optional payload. The app is getting an inbox, so the dev service should send actions the way the real service does, on more than one notification and with more than one action type. That lets the inbox and its action handling be exercised locally against realistic data.

Right now `DevServiceState::notifications` builds each item from the stored notification and, only for `ntf_renew`, attaches a single action with `type`, `label` and `account_id` at the top level. The app side is gaining an `InboxRepository` that takes an action reader, plus an `InboxController`. Anything that parses actions will expect the service's real shape: `id`, `title`, `type`, `ends_at` and a `payload` object holding type-specific fields. With the current fixture, nothing beyond one malformed action can be exercised.

I'll change all three fixtures to that shape. `ntf_welcome` gets two actions: an `OPEN_SERVERS` action with a category payload, and a bare `OPEN_PURCHASE` with no payload at all. That covers the optional-payload case. `ntf_maintenance` gets an `OPEN_EXTERNAL_URL` whose payload holds a URL. `ntf_renew` keeps `OPEN_RENEW`, but its `account_id` moves into the payload. `ends_at` is one day past `now()`, formatted with `iso`. Because `now()` comes from the injected clock, the value is deterministic under a fake clock and never already expired. The support URL should point at the dev service itself, not at some fixed host. `config()` already builds "https://host[:port]", leaving the port out when it is 443. I'll pull that into a private `origin()` helper, declared in the header, and have both places call it instead of copying the expression.

Other work goes with this. The app graph has to wire up the inbox and commerce pieces. Any existing test that checks the old flat renew action needs updating. Tests should check, for each notification, the action ids, types and payload keys, that `ends_at` is exactly 24h after the injected clock, and that the support URL includes the port only when it is not 443.